The catalogue run and zarkel-batch --mechanisms each carry their own copy of the plane-choice sequence. That sequence sets the choice options, picks the default number of starts, stops on an invert problem, warns when the choice will be slow, runs the choice, computes the answer without gross misfits, runs the bootstrap, gathers warnings and refuses under --strict. The two copies can already drift apart, and a fix made in one does not reach the other. The catalogue run should go through exactly the same plane-choice steps as the batch tool, keeping its own warnings list and poll callback.

Today `run_catalogue` builds a `MechanismsReport` by hand. It fills `mech::Options`, defaults `starts` to 4 or 1 through `ensemble::starts_problem`, throws `rt::RunStop` on `invert_problem`, and pushes `choice_time_warning` into `out.warnings`. It then calls `mech::choose_planes`, `batch::without_gross` and `mech::bootstrap_choice` with one report lambda that only calls `poll`. At the end it appends `mechanisms_warnings` to `out.warnings`, applies the --strict refusal and sets `listed`. The batch tool's `choose` does the same work line for line, except that it drives a `ProgressLine` per engine run through `mo.engine_run` and another for the replicates. It also sets friction only when `friction_fixed`, while the catalogue run always copies `o.friction`. That is two copies of the same logic with small differences already creeping in.

I will move the sequence into `batch::choice_steps`, next to `run_steps`. It takes the kept events, the base input, the table name, a `ChoiceStepOptions` and the existing `StepHooks`. I considered passing a plain report plus a warning callback, but `StepHooks` already has `warn`, `counter` and `counted`, and `run_catalogue` already has `PollHooks` implementing them. Reusing the hooks means warnings go to `out.warnings` through `warn`, and every counter hands back a lambda that polls, which is what the old single report did. The batch side gets a small `ChoiceHooks` that wraps `say` and `ProgressLine`.

The counter label for engine runs is built at run time ("starts of engine run " plus the number), so `StepHooks::counter` has to take `const std::string&` instead of `const char*`. The base class, `PollHooks` and any other overrides must change with it, and I still need to look for every other override in the project. Default starts move behind `starts_asked`. When `o.starts` is empty I pass 0 and let `choice_steps` compute 4 or 1, which keeps the old behaviour. The friction difference stays where it is: each caller fills `co.choice` as before, so the catalogue run still copies `o.friction` unconditionally.

Edge cases come next. Polling during `choose_planes` now goes through `starts_done`, which is only set once `engine_run` fires. If progress is reported before the first engine run, it simply goes unpolled, which is probably harmless. `mo.engine_run` is cleared after the choice so the stored options hold no dangling capture. The order stays the same: the rule name is checked before anything else, then the invert problem, then the slow warning, then the choice warnings, and --strict throws the same message after the warnings have been said.

`run_catalogue` now holds the report as a `shared_ptr<const MechanismsReport>`, so `mo` becomes a const reference in `run_catalogue`. I need to check that nothing after this point writes to `m` or `mo`. The rest of the function only reads `m->listed` and the options, as far as I can tell, but that needs a look.

Tests should pin down several things. For the same table and options, the catalogue run and batch --mechanisms give the same chosen planes, the same gross-misfit result and the same warnings. Poll is called during the choice and during the bootstrap. An unset starts still yields 4, or 1 when `starts_problem` objects. --strict still refuses with the pluralised count message. An invert problem still stops before any choice runs.